Markers are drawn at one fixed size, and users cannot change it. They want a way to set how large the markers are, and they want that choice to be undoable. Work files should save it, and the app should remember it after a restart for new documents. The Option menu should offer the setting.

Today the Option menu, MnuOption, holds only the font item, a separator and the background submenu. Marker size is not a setting at all. readMarkers builds each marker through MakeMarker from left and top alone, so the size is baked in. I plan to add a size to the description, checked against MinMarkerSize and MaxMarkerSize, and pass it into MakeMarker when markers are read. Size changes go through an EditStep carrying the old and new value, like style changes do, so undo and redo work. Restart memory should follow the way the background style is already remembered.

The menu test in this window test file pins the item order. The new item "マーカーの大きさ(&Z)..." goes straight after the font item and before the separator and the background item. The trailing "..." shows it opens a dialog. So I update the expected description of MnuOption to match, leaving the other menus unchanged.